Recording a playing stream doesn't work. The record button does nothing, and the engine is given no download routine, so the downloaded bytes never reach a file. Users should be able to record the current stream to disk while it plays, and the status line should show that recording is in progress. The fake audio engine used in tests also needs a way to play back download callbacks so recording can be tested.

The fake engine's StreamCreateUrl currently takes the playback::DownloadRoutine argument without a name and throws it away. It records the URL and returns a handle whose fills it stores in streamFills_. That was fine while the form passed an empty downloaded routine. Now the form will pass a real recording routine, with RecordState going 0 -> 1 on the GUI thread and 1 -> 2 -> 0 on the download thread. So tests must be able to drive that routine the way the engine's download thread would. I'll name the parameter and store it per stream in a public downloads map, under the same mutex. A Download(s, buffer, length) helper then replays one call: a header text with length 0, a data block, or the end with a null buffer. A string overload makes blocks easy to write.

The helper copies the routine while holding the lock and calls it after releasing it. The routine probably takes RecordMutex and may call back into the fake, so calling it under the fake's lock risks deadlock or re-entry. An unknown stream yields an empty routine, which is skipped. Tests should pin down four things: a header is not written as data, blocks append to the file, the end closes it and returns RecordState to 0, and blocks arriving while RecordState is 0 write nothing.